When someone is waiting to see an HEIF picture, a grid picture already spreads its tiles over twice the decode's threads, and over four at least. A picture coded in one piece does not: its libde265 workers get only the decode's own thread count, so a two-thread decode gets two workers where a grid of the same size would get four. On a busy machine that makes single-piece pictures slower to appear than grids. Both kinds of picture should get the same thread count. A background decode should still keep to its one thread.

Today the decode path takes gridTileThreads(options.threads) and passes it to heif_context_set_max_decoding_threads, which covers the grid tiles on libheif's threads. Separately, under VISTEL_HAVE_LIBDE265, it computes its own count for the libde265 workers as std::clamp(options.threads, 1u, 256u) and builds hevc::Workers from that. Our own tile decode for grids also uses gridTileThreads, capped at the number of tiles. So grids get twice the threads with a floor of four, and a picture of one piece gets exactly the decode's threads.

The reasons behind gridTileThreads apply to a single-piece picture too. Its rows decode side by side in short, independent pieces. On a loaded machine more threads win the decode a bigger share of the processors, and on an idle one the extra threads cost only their switches. The libde265 count should therefore come from the same function. I'll compute it once near the top, keep it as an int, and use it both for libheif's maximum and for hevc::Workers. That also removes the separate clamp. Because the function now governs every HEVC decode and not just grids, I'll rename it to hevcDecodeThreads and reword its header comment to describe both uses. The comment on the grid tile decoder and its thread count need the new name, and so does kLeastTileThreads, which becomes kLeastThreads.

Edge cases: a thread count of 0 or 1 still maps to 1, so both libheif's maximum and the workers stay at 0, meaning no threads besides the caller. That keeps background decodes on one thread. At the top end, the old worker clamp stopped at 256, but hevcDecodeThreads can return up to 512. hevc::Workers probably copes with that many, but I should check whether it has its own limit. Two threads now give four workers instead of two.

The existing test that checks the mapping table, from 0 to 1 up to 1000 to 512, stays the same apart from the function name. I'll rename the test to speak of a picture rather than a grid and mention rows in its comment. Any other caller of the old name in the project still needs to be found and updated.